When exporting invoices to a folder and building one combined PDF per folder, a failed merge leaves behind whatever FACTURI.pdf an earlier export put there. The user then finds a combined file that looks current but describes a different set of invoices than the folder now holds. After a merge that fails to start, times out or exits with an error, no combined PDF should remain in that folder. The export's yes/no questions (create PDFs, combined PDF, folder structure, index, partner in name) should also be asked in the plain form of the dialog.

RunMergePdf builds a ChildCommand that runs the merge program with the folder and the target path QDir(folder).filePath("FACTURI.pdf"), waits for it blocking under ToolTimeLimitMs, and turns the result into a message. There are three failure paths. The child never started and we return errorText. The child was killed at the time limit. Or it exited uncleanly and we pass on its trimmed output. A clean exit returns an empty string. On none of the failure paths do we touch the target file, and that is the problem. The folder may be exported into again, so FACTURI.pdf can already sit there from an earlier run. If this run's merge fails, that old file stays beside invoices it does not describe. Nothing tells the user it is stale apart from the error text, and the error text is gone once it is read.

The cause is simply that a failure says nothing about the target. I want every failure path to clear it. I will compute the merged path once, use it both as the argument and as the thing to clean up, and route all three failure returns through one small lambda. The lambda removes the file and then builds the message from the shared "Eroare la unirea..." prefix plus the reason. A lambda keeps the three returns uniform without a separate helper that would need the folder and the prefix passed in. I considered deleting FACTURI.pdf before starting the merge instead. That also clears a stale file, but it would destroy the previous combined PDF even when the program is missing or cannot start. Removing it only after a failure still ends in the same state on those paths, and it leaves the clean-exit path entirely to the tool.

There are edge cases. I only remove the target when QFileInfo(merged).isFile(). If something else has that name, such as a folder, it is not ours and I do not want QFile::remove to try it. On a partial write by a killed or failing merger, the half-written file goes too, which is right: a truncated combined PDF is worse than none. If the removal itself fails, the message is still returned unchanged. That is acceptable, but it means a stale file can survive in that rare case. When the child's output is empty, the message stays just the prefix, as before.

The yes/no prompts in CreatePdfs, ExportInvoiceXmlCopies and ExportInvoiceZipCopies move from AskYesNo to AskYesNoPlain, with the same title, text and default of false. The questions and their defaults do not change, only which dialog form asks them. I still need to check what AskYesNoPlain does differently in Shell, probably how the text is rendered. I also need to make sure the zip question and the questions from ParamsOf read correctly in that form. The long notes line gets rewrapped to fit.

This sits next to the reworked per-folder conversion. That now goes through a private staging folder, places only PDFs that pass the IsWholePdf check, and reports files the user changed after saving. The merge still runs over the real folder, so a stale combined file would be the last leftover of an older export. I should check whether CreatePdfs reports RunMergePdf's messages in a way that still makes sense once the file is gone.

A test should put an old FACTURI.pdf into a folder and point MergePdfProgram at something that exits nonzero, then at something that hangs past a short limit. It should assert both times that the message carries the prefix and that FACTURI.pdf no longer exists. A further case should check that a clean exit leaves the freshly written file, and that a folder named FACTURI.pdf is not removed.